The station has no ground-track map. The only way to see where satellites are is the sky view and the pass lists. Users want a map they can open from a "Carte" menu entry. It should follow the selected satellites on every tracking tick and show the tracked satellite, the awaited one and the observer's own position. Clicking a satellite on the map should open the same pass details that the pass list opens. That means the pass in progress or the next pass within a day. If there is none, a plain message should say so.

Today, Station drives one visual output per tick. showSky builds a TickOutcome-derived scene and hands it to sky_. openPassDetails takes a pass-list line and opens the detail dialog through orvanta::openPassDetails, using lastTickOle_ and config_.Elev_Min. Nothing turns a satellite name alone into a pass, and there is no map object to feed. I am adding a MapLink member, constructed with the main window as parent, to sit beside sky_ and skyFeed_. Station wires it the same way it wires the sky view: a "Mnu_Carte" menu entry opens it, each tick pushes data to it, and Init_Satellites clears it next to skyFeed_.clear() so a reload starts empty.

On each tick I pass the map what it needs to place points. That is the Julian date converted from outcome.nowOle with orbit::julianFromOle, banks_.Sat_Select(), the tracked and awaited satellites from the outcome, and the observer as a GroundPoint from Lat_Obs/Long_Obs. I give GroundPoint a defaulted operator== so the map can probably tell cheaply when the observer has not moved. I pass component_.get() rather than a reference because the map may be asked to open before any satellites are loaded.

For clicks, the map reports a name through a chosen callback. I could build a dialog from the name directly. Instead I want to reuse openPassDetails, so the map and the list behave identically. openSatelliteDetails asks PassListForPeriod for that satellite from lastTickOle_ over one day at Elev_Min. It takes the text before the first comma as the pass line, on the assumption that entries are comma-separated. It then calls openPassDetails. An empty result gives a French message naming the satellite and 24 hours.

Edge cases include a missing component_ and lastTickOle_ still 0 before the first tick. Both return silently. A pass that ends between the click and the dialog is already handled by openPassDetails's "termine" message. Tests should pin several things: the first-entry split, the empty-list message, the no-op before the first tick, and that clear runs on reload.